The test source for the UDP discovery manager does not match the project's current formatting rules, and neither do several neighbouring sources. Running the project's formatter over them today would rewrite many lines: namespace and struct braces, wrapped call arguments, long assignments and the initializer lists of QCOMPARE and QVERIFY2. That noise gets mixed into every real change and makes review harder. The files should be brought to the agreed layout so that the formatter leaves them untouched afterwards. Nothing about what the tests check or how the code behaves may change.

The discovery test file currently uses an older layout. The anonymous namespace opens its brace on the same line. `ChildOutput` puts its brace on a line of its own. The `bytes` template has its `template<size_t N>` on a separate line. Wrapped call arguments line up under the opening parenthesis: in `childArgs`, in `startEmulator`'s `p->start` call, in the `QCOMPARE` calls of `twoEmulators` and `badDatagrams`, and in the `QVERIFY2` of `flood`. The sibling sources follow the same older habits, as far as I can tell. These include the discovery manager's implementation and header and the firmware file code and its test, with aligned trailing comments in enums, an initializer list on the constructor's own line, and so on.

The wanted style is clear from how the other files are being reformatted at the same time. Namespace braces go on the next line. Class and struct braces stay on the declaration line. A short template header joins its declaration. Constructor initializers break before each comma. Continuation lines get a fixed extra indent instead of aligning to the bracket. Trailing comments are no longer column-aligned. Lines wrap at the configured limit, which looks to be around 120 columns, judging by where the long `namespaceFailure` assignment and the `discoveryError` connect now break. I'll let the formatter produce the output rather than hand-editing. A hand-edited file would likely drift from the configuration again on the next run. I'm probably also updating the configuration or the formatter version alongside, and that still needs a look.

The one thing I must not do is change meaning. Most of this is whitespace, but a few spots deserve care. The `bytes` template keeps its reference-to-array parameter and its `N - 1` length, because the test datagrams depend on embedded NULs surviving. The `own-answer` datagram literal in `runClient` must stay byte-for-byte the same when its call is rewrapped. Adjacent string literals, like the split expected-information strings in the firmware test, must stay adjacent so they still concatenate. Macros such as `QCOMPARE` and `QVERIFY2` take brace-initialised `QStringList` arguments. Rewrapping inside the braces is fine, but no comma or brace may move, or the macro argument count changes.

A couple of the formatter's choices look odd. One is the `+ args` continuation in `childArgs`, which ends up at the same indent as `return`. Another is a header comment split so that "thread." sits alone on a line. I'll accept them rather than fight the tool with local off/on markers, since the goal is that a plain formatter run is a no-op. Comments keep their wording. Only their wrapping and the padding before trailing comments change.

Nothing else in the project needs to change functionally. Any other sources the formatter touches should go in together, so the tree is consistent in one step. Reviewers can then compare with whitespace ignored and see an empty difference apart from line joins and breaks.

For verification, the existing tests are the check. The discovery test's namespace-based cases, the emulator cases, `badDatagrams` and `flood` should behave exactly as before, along with the firmware file tests. Running the formatter a second time over the result should produce no further edits, and that is what pins the change down. If the project has a format check in its build or CI, it should now pass on these files.